Sequence ids and the fastener ids a sequence's steps refer to are handled as plain `int` in the sequence store: storing, loading, listing, step names, the shown sequence and the saved result. Row ids in the library are probably wider than that, so a large id can be cut short and point to the wrong sequence or fastener, or to none. Sequence ids and step ids should be carried at full 64-bit width everywhere they pass: the store's interface, the wrench tooltip lookup and the records themselves. The tests for the sequence store should use the same width.

Right now `store_sequence` returns an `int`, while `load_sequence`, `listed_sequence`, `sequence_step_names` and `load_shown_sequence` all take an `int` id. `ShownSequence::id` and `SavedSequence::id` are `int`, and `SequenceRecord::steps` is a `std::vector<int>`. The header says that `position` keeps only the low 8 bits of the id while `id` keeps the full id. That "full id" is only as wide as `int`, so a library row id past 32 bits would be narrowed silently on its way through any of these calls. The same holds for the fastener ids stored in `steps` for library sequences, since they come back from `store_joint_setting`.

The fix is to widen the type and not to add range checks at each boundary. Checks would only turn a wrong row into an error, and the ids are real row ids that should round-trip unchanged. So the store's signatures, the two result structs and `SequenceRecord::steps` all move to `int64_t`. In the tooltip code, `library_twin` now returns `int64_t` and iterates the steps as `int64_t`, because the fastener id it gets from `store_joint_setting` goes straight into `library.steps`. Whether `store_joint_setting` itself, and `JointSettingRecord::id`, already return and hold 64-bit values still needs a look. Otherwise the narrowing would only move one step further along.

`steps` has two meanings. For a sequence on the wrench, each entry is an index into the wrench's fastener list. For a library sequence, each entry is a fastener id. Widening covers both. The wrench indices stay small, and `library_twin` still rejects an index below zero or at or beyond `joint_settings.size()` before it converts to `std::size_t`. Where wrench code packs a step into a byte, the existing size refusals (256 fasteners, 58-step sequences) should still hold with the wider element type. I will check that no path truncates without those refusals running first. The `position` still takes the low 8 bits of a now 64-bit id.

In this test file, `std::vector<int>` cannot be compared with `EXPECT_EQ` against a `std::vector<int64_t>`. So the `sequence` helper, `shown`, the expected step vectors in the load and store tests, the 50-step copy test and the `Case::steps` member all need `int64_t`. `shown` assigns each id to `fastener.id`, so that field's width matters here as well. Comparing `store_sequence` results with small int literals still works after widening. The other test suites that build `SequenceRecord`s, for the wrench library and for wrench memory, need the same edits.

The existing expectations should pin down that nothing changes for ordinary ids. Step order is kept, deleted fasteners are skipped on load, and `store_sequence` returns the same ids as before. It would also be worth a test that stores a sequence or fastener under an id above the 32-bit range. That test would load it back and check that `id`, the steps and `position` come out as stored.